Opening a settings file into the module settings window should refuse any file whose contents are not believable, not just files that are too short. A file may carry an infinite or NaN calibration constant, a power setting far out of range, or resistor and bank counts no module could have. Such a file must be refused with a message that names the section, record or field and the bad value. No field may change, the file must stay untouched, and nothing may count as known, so a later whole-module write sends nothing.

The file-menu test today only covers a cut file. It expects the status to say "zkrácený" and the fields to stay as they were. What a file contains beyond its length is not pinned down anywhere. A value that would never pass a check when read from the module could still reach the pages through "SOtevriV", "SOtevriM" or "SOtevriVse": a non-finite constant, a single outside its range, or counts beyond the grids.

The clean way is for the field descriptions and their checks to live in core. The window and the file reader would then judge a value the same way. The power tabs already take the singles' names, decimals and start values from kPowerSettingsSingles, from the settings-checks header, instead of a private table. The file open can reject with the same wording as a read from the module. I prefer this to clamping values in the widgets or trusting the boxes' ranges. Clamping would quietly turn a bad file into plausible settings. The widgets would also only catch what reaches them, after the image has already been filled. A cut or unrecognisable file now reads as "není soubor nastavení (délka N B…". So the existing expectation for the 120-byte file changes to that text.

For the test I build a good file first. "SUlozVse" saves both modules as the window holds them before any read, which gives 478 bytes. I then spoil copies of it at known offsets. The power section starts at 2, then come 35 bytes of network and 23 of ports. After those come the 41-byte settings block, the 58-byte ADC image, and then the section counts. The measurement section starts at 234, and its cell records follow its network and ports. Records are 8 bytes with the constant at offset 4. A small putSingle helper writes a float through ByteWriter, so the byte order matches the real format. writeBytes puts the spoilt copy on disk.

The cases cover several faults. There are +inf and NaN constants in records 0 and 5, with the value spelled out in the message. There is NaN in pdiff_pr, and 1e30 in pfet_cur, which must say it is out of range. Counts of 200/200 must name "Počet odporů". When both sections are spoilt and opened with "SOtevriVse", the message must name the measurement module's calibration, record 0, with -inf. A NaN in cell record 7 is opened through "SOtevriM". Last comes 602 bytes of seeded noise with byte 1 set to 1, which must be reported as not a settings file along with its length.

Each case checks four things. The status contains the expected text, the shown fields equal the snapshot, and the file on disk is byte-for-byte what was written. Then, after clearing the simulator's frames, "UlozV" and "UlozM" must both end in "Nezapsáno". Neither module may have received a frame. That last part matters most, because it proves a refused open left nothing marked as read. At the end the good file must still equal its bytes, since no case may touch it.

I clear the status before each open, so a message left over from an earlier case cannot satisfy the check. I also fix the random seed so the noise file is always the same. The test file needs the bytes header plus cmath, functional and random.